The confirm panel picks the blue colour for a defaulted end-time badge by comparing the badge's displayed Chinese label against "默认". Styling then silently depends on UI text. The colour should follow where the field's value actually came from, so relabelling a badge cannot break it.

Today `ConfirmPanelViewModel::badge` maps a field's `FieldOrigin` straight to a display string: "推断" for inferred, "默认" for defaulted, nothing for source or a missing entry. `ConfirmPanel::updateBadges` gets that string and colours the end badge blue only when it equals "默认". The view has no way to ask for the origin itself, so it reads the meaning back out of a label. I want the view model to expose the origin directly. It returns the `FieldOrigin` when it is inferred or defaulted, and nothing for a stated field, an unmarked field or an unknown id. `badge` then becomes a thin mapping on top of it, which keeps the label logic in one place.

In the panel, the show lambda can set the colour itself. Blue goes to endDate with a defaulted origin; every other badge is orange. Title and location stay orange as before. Tests should check that the origin is nullopt for source, unmarked and unknown ids, and that both labels are unchanged.